When a patient file is read, the name and record id are only stripped of control characters. Invisible formatting characters, such as bidirectional controls, still pass through and can reverse text on screen or in a printout. A name of any length is accepted. A record id is quietly altered. A JSON syntax error is reported in Qt's English wording inside an otherwise French message. A key given twice in one object is silently resolved by the parser. Outside text should be made inert or refused, with a clear French reason, the same way whether it comes from a file or the command line.

Today `plainText` handles everything a FHIR Patient lends us. It turns characters of category Other_Control into spaces and simplifies the result. That is applied to `name.text`, to the given and family words joined together, and to the first identifier's value. Category Cf characters are left alone: U+202E, the isolates, zero-width characters, U+FEFF. So a name can carry a right-to-left override onto the report header and turn the text around it. There is no length bound either, even though the header's name field is limited. And a record id gets its tabs replaced by blanks, which hands the practice software an identifier it never issued.

These rules should not live privately in this reader, because the command line takes `--name` and `--record-id` too and must apply exactly the same ones. So I am moving them into a shared exchange header. `inertText` cleans text. `patientNameFromOutside` cleans a name and refuses it past `kLongestName`. `recordIdFromOutside` refuses an id outright if it holds a control or formatting character, refuses it past `kLongestRecordId`, and otherwise only trims surrounding blanks. Both return an `OutsideText` whose refusal is a French clause with no capital and no full stop. The command line can then embed it after "--name refusé : ". Here I wrap it with a small `sentence` helper, which capitalises the first letter and appends a period before calling `refuse`. I am deliberately not reusing the lenient cleaning for ids. Silently altering an identifier is worse than rejecting the file.

For names, `patientName` still tries `text` first and falls back to given plus family when that text comes out empty. I call the name check on both paths, so a 150-character `text` is refused rather than skipped in favour of the parts. Length is counted in UTF-16 units, per the header's comment. A lone surrogate is dropped by the cleaning, not counted as a character.

The parse error message currently embeds `error.errorString()`, which is English. I want a table from `QJsonParseError::ParseError` to short French phrases, with "erreur de syntaxe" as the fallback for any code not listed, so a future Qt code cannot leave the message blank. I also put a comma before "à l'octet" so the phrase reads properly.

Duplicate keys are the subtler point. QJsonDocument accepts them and keeps only one value, with nothing to say which. For a clinical value that is an ambiguity we should refuse, not guess at. `firstDuplicateKey` rescans the raw bytes and reports the key and the offset of its second occurrence. I run it only after the parse succeeds and the document is known to be an object, since it is documented for JSON that parses. The refusal quotes the key through `quoted`, so a long key is cut short.

Tests should cover these cases. Each of a few parse errors should yield its French phrase and byte offset. A duplicate key, even nested, should be refused with the second offset. A name containing U+202E or a zero-width space should come back without it. A name over 100 units should be refused with a sentence starting in capitals. A record id with a tab or a formatting character should be refused, while one with surrounding spaces should be trimmed. `--name` and `--record-id` should follow the same rules.